The "all workspaces" identifier "workspace.all" is hard-coded as a string literal in ContentView's syncNow, and TaskListView keeps its own private copy. If the ID ever changes, the two can drift apart. The move-tasks gate and the task list view should then disagree about which selection means all workspaces. The value should be defined once, in a shared place.

Right now syncNow sets panel.canMoveVisibleTasks by comparing vm.selectedWorkspaceID() against QLatin1String("workspace.all"). TaskListView has its own kAllWorkspaceID inside an anonymous namespace with the same text. These are two unconnected copies of one sentinel. Keeping the anonymous-namespace constant and copying it into ContentView would still leave two copies. I'm moving kAllWorkspaceID into Model/TaskWorkspaceState.h, which TaskListView will include, and deleting its local definition.

ContentView then needs the same header in scope, unless it already pulls it in indirectly. That needs a check. It can then compare against kAllWorkspaceID directly. Comparing a QString to a QString gives the same result the QLatin1String comparison did, so behaviour should not change. A test should pin this down: selecting the all-workspaces entry disables moving visible tasks, and any concrete workspace enables it. Other places that spell out "workspace.all" by hand probably deserve a grep too.